With several screens, every screen shows the same wallpaper: the desktop setter takes one picture, and each screen (or the spanned picture) is cut from that one image. Users who want a different wallpaper on each screen cannot have it. When the service's option to give each screen its own wallpaper is on, one change should put the next records of the list on the screens, one per screen, in screen order. This has to work for spanned and per-monitor desktops, follow screens being added or removed, and leave the single-wallpaper behaviour unchanged.

Today SetDesktopWallpaperOnScreens takes a single file. With fewer than two screens or a OnePicture layout it hands that file to SetDesktopWallpaper. Otherwise it refuses while another apply is busy, reads the file once with QImageReader and auto-transform off, and feeds that one QImage everywhere. In the Spanned layout it goes to ComposeSpanned. In the per-monitor layout PictureForScreen scales it for the first screen, which becomes the staged desktop copy, and again for each further screen, which is renamed to ScreenCopyName(i) and listed in the MonitorPicture entries. Nothing lets the screens differ, because the one source image is the only input.

I'll add SetDesktopWallpapersOnScreens, which takes a QStringList, one file per screen in screen order. The old function becomes a wrapper passing a one-element list, so existing callers keep their behaviour. Another way would be to call the single-file path once per screen. That fails in the Spanned layout, where all screens share one composed picture, and it fails in the per-monitor case too, because the desktop copy and the extras are staged and applied together. So the list goes in, and each screen is paired with its own source. ComposeSpanned has to change to accept a vector of images and place each one in its screen's area. For the per-monitor branch, a sourceOf(i) lookup picks the image.

Edge cases. An empty list returns false straight away. The single-picture path uses the first file. Files beyond the number of screens are never read. If there are fewer files than screens, sourceOf falls back to image 0, so extra screens show the first wallpaper rather than indexing past the end. The same file may appear more than once, for example when a short list wraps around. In that case I look up its first index and copy that decoded QImage instead of decoding again, so each distinct file is read only once. Any unreadable file aborts the whole apply with a log line naming that file and the reader's error. Applying a partial set would be worse than keeping the current wallpaper.

The backends probably need to know where each monitor sits, so MonitorPicture gains the screen's origin, and I fill it for the first screen and for every extra. ScreenArea carries that origin from the screen's logical top-left. The Hyprland backend now takes per-monitor pictures and preloads each distinct path. The service, which picks the next records and advances its position past all of them, needs a look to make sure it passes the list in screen order.

A test should use overridden screen areas: two screens, 1920×1080 at the origin and 1280×1024 beside it. With the option off, the spanned picture is 3200×1080 and both screen regions have about the same mean colour. With it on, the regions clearly differ and the list position moves by two. Adding a third 800×600 screen should widen the picture to 4000×1080, take a third record, and wrap back to the start of the list when it runs out.